The frame reader's stop flag can only say "stop". Once a SIGINT or SIGTERM has been handled, every later wait returns "interrupted" at once. A process that unwinds after a first signal can then no longer wait for frames. A further signal should still be able to cut such a wait short.

Today `FrameReader` holds a pointer to a `sig_atomic_t`. It returns `Status::interrupted` whenever that value is non-zero, checking both before and after `poll`. The bridge's `requestStop` handler now increments `g_stop` rather than setting it, so the value only grows. After the first signal, any code that keeps reading frames during the clean-up would see the flag set forever and be interrupted immediately. Clearing the flag from normal code would race with the handler. So I treat the value as a counter and let the caller pass a baseline `seen`, the count already dealt with. A wait then ends only when the counter goes above that baseline. A private `stopped()` keeps the two checks in `read` identical.

The default `seen = 0` keeps existing callers unchanged, such as the host's `setStopFlag(m_o.stop)`, as long as the counter never goes negative. The bridge side probably needs to pass the current `g_stop` when it re-arms a reader after the first stop; that still needs a look. A test should check two things. With the counter equal to `seen`, a frame is still returned. Raising the counter by one makes the wait return `interrupted`.